When two source folders meet in one destination (say two phones' DCIM folders copied to one USB stick), the end-of-run summary gives one line per file that was refused, each naming the full path of the other source. Three clashes make three lines, and they crowd out other news. The summary should give one line per destination: how many files were not copied, why, and one example naming both sources briefly.

Today a same-name refusal goes through `claimProblem`, which turns the holder into `sameNameReason(holder)`. That string becomes the `why` key in `Troubles`, whose counts are plain `qint64`. Because every holder path is different, every clashing file gets its own reason key. `troublesByDestination` then prints each one as "destination: <long path> is copied to the same name, 1 copy". That uses up the `kMostLines` budget and never gives a total. The per-file history line with the full holder is still worth keeping, so I won't change `sameNameReason`. Instead, `copyNotMade` will learn the holder and count these refusals under one fixed kind. Each entry then carries a count and a first example.

The example should be short: keep the two paths only from their common tail back to the first folder where they part, giving "Phone/DCIM/IMG_0001.jpg and Holiday/DCIM/IMG_0001.jpg". The merge in `CopyTally` has to add the counts and keep the first example it sees. The summary line needs its own wording, using "1 file" for a single refusal and the number for several. The test copies three same-named files from both folders. It should pin down that exactly one message arrives and that it ends with the single same-name line for usb/DCIM, giving a count of 3 and the short example. It should also check that notes.txt holds the first source's content.